The program has no way to see or manage the configured networks from the main window, and nothing happens at startup beyond showing the window. There should be a network list reachable from the settings menu, titled "ネットワーク一覧". At startup, networks set to connect should connect. A first start with nothing configured should open that list with a short note on how to begin, not leave the user with an empty window.

Today the main form's settings menu offers only the server settings dialog and the receive-deny settings. main() calls show() and then enters the event loop, so nothing decides at startup whether to connect or guide the user. I want a menu action wired like the others in ConnectMenus. It should find an existing list window as a child of the main form, or create one with the session, then bring it to the front with ShowInFront. That way repeated clicks never stack duplicate windows. For startup, main() calls a new method after show() so the list has a visible parent. The first-start case is when ConnectSettingsMissing on the global settings is true and LoadFurtherNetworks returns nothing. Then I open the list and ask it to show its first-start note. Otherwise ConnectNetworksAtStart takes over. After NetworkListClick a child list window exists, so the findChild result there should be non-null.

The list window needs to parse and print "host [port] [-tls]". So ReadServerAddress leaves its anonymous namespace and becomes public beside a new ServerAddressText. Renaming a network in the list should refresh window titles, hence a ShowNetworkNames helper. Tests should check that one list window is reused across clicks, that the note appears only when both conditions hold, and that the address text round-trips through the parser.